The unpacker's data callback reaches its component only through a single global current pointer, so two components cannot be active at once. Data the library hands over during a pass is also not taken up by the component for writing. The callback should find its own component, and handed-over entry data should reach that component.

Today UnRarCallback ignores UserData and always uses CurrentUnRar, because StartPass registers the callback with 0 as its user data. A second component opening a pass would steal the callback from the first. Since StartPass already has `this`, I pass it as the user data and cast it back in the callback. If UserData is zero, I still fall back to CurrentUnRar, so any other place that sets the callback with 0 keeps working. Those places probably still need a look. The existing null check then still returns -1 when neither is set.

In UCM_PROCESSDATA I forward P1/P2 to Receive, but only while FReceiving is set and P2 is positive. That way calls while no entry is being received and zero-length calls do nothing, and the keep-alive logic after it stays as it is. Tests should pin down two components running passes at once, each getting only its own callbacks. They should also check that received bytes equal the entry's contents, both below and above QueuedEntryLimit.